On screens smaller than the main window, the window keeps its full fixed size and runs off the edge, so parts of the form cannot be reached at all. The window should shrink to fit the available screen and let the client area scroll in that case, while showing everything unscrolled wherever it fits. The save dialogs should also say what they are for: "Save As", "Export Program", "Export Parts List" and "Export Report as PDF". The two export dialogs should suggest a file named after the design. After a successful export, the terminal should note where the file went without sending anything to the unit.

Today FormCreate makes m_client the central widget directly, fixes the client to ClientWidth by ClientHeight, and then fixes the window to its sizeHint. FormShow asks WindowPlacement::RestoredPosition for a stored position and moves the window only if one comes back. Nothing ever makes the window smaller. On a screen whose available geometry is shorter or narrower than the client area plus the menu bar and frame, the window simply overflows and the lower or right controls are lost.

I want the client area wrapped in a QScrollArea, named ClientScroll so tests can find it, with no frame. I'll give it Qt::NoFocus so Tab still walks through the real controls; QScrollArea scrolls to the focused child anyway. The window size then has to be computed explicitly rather than taken from sizeHint, because the scroll area's hint no longer says "show everything". FullSize is the client size plus the menu bar's height. FormCreate fixes the window to that. FormShow then asks the placement code for both a position and a size. I'm passing it the full rectangle, the screens, the room the frame takes, and the style's scroll-bar extent. That way, when one dimension has to shrink, the space the resulting scroll bar needs is already counted. The window gets fixed to the returned size. It is moved only if the placement's top-left differs from where it already is, so without a usable stored position the desktop still chooses. This widens the contract of the WindowPlacement helper from returning an optional point to returning a placement; its own code and tests need to follow.

The frame room is awkward. Before the window is shown, windowHandle may be null or report zero frame margins. So FrameRoom uses the real margins when they are non-null. Otherwise it assumes a title bar of WindowPlacement::TitleBarHeight, except on the offscreen platform, which has no frame at all. Without that exception the headless tests would see a spurious shrink.

The dialog titles need ChooseSavePath to take a title first, and an optional suggested file name last. For parts export and PDF export, when the design has a file name, I suggest DocumentTitle plus "-parts.csv" or ".pdf" in the design's folder. Otherwise I fall back to the last file as before. Save As and Export Program just get their titles.

For notices, TQLForm already owns m_exchange. For parts I call its TerminalNotice with the native-separator path after WriteAtomically succeeds, inside the try so a failure shows only the error. ReportPrinting doesn't know the exchange, so I hand it a callback at construction. That means WritePdf has to return the page count from PrintReport so the message can say "1 page" or "N pages". The lambda captures this and dereferences m_exchange. m_exchange is constructed after m_report in the initializer list, which is fine because the callback only runs on a later user action.

Tests should pin several things. On a screen where the window fits, the viewport equals ClientWidth by ClientHeight and neither scroll bar is visible. The client widget keeps its size. Each dialog gets the expected title. The exports are preset to plant-parts.csv and plant.pdf beside the design. The terminal text contains the exact notice, in the notice colour for the PDF case. The exchange's received text stays empty, proving nothing was sent to the unit. A failed parts export must produce no notice.